When the game goes full screen it is drawn 79 pixels to the right in a wider client. The strips on either side are drawn by no screen, so they still show whatever the windowed game last left there. Those sides should show the background colour instead. Returning to the window should show the windowed game cleanly again.

Today a change of client size keeps the old frame. In full screen the game is offset by 79 pixels, and no screen paints the left and right strips, so the windowed picture stays visible there. The same thing happens in the other direction: leaving full screen can leave leftovers of the full-screen frame. The fix I want is that any new client size starts from the background colour and asks for a paint. This covers entering and leaving full screen and a real resize. A move at the same size, minimising and restoring should keep the frame. I prefer this over having each screen paint the sides, because the sides belong to no screen.

In the main window test I'll run the windowed game and record the pixel at (10, 300). Then I'll apply the window mode and check that both sides are 0 and that the game pixel now appears 79 pixels over. Pressing F2 should bring the windowed game back. The fake and SDL platforms need matching behaviour, each with its own tests for this.